The Insert dialog test still relies on the old single-buffer store. It pins the buffer's room through internal store accessors and treats a huge insertion as something that "fits into no buffer". The store is now made of pieces, and inserted bytes are held in memory, so that premise is gone. The test should check the limit that actually applies: the memory left. It should refuse empty and zero counts, refuse sizes beyond that memory, and not wrap a 32-bit product. When memory is plentiful, it should accept even a 4 GiB insertion.

Today insertRefusesEmptyCountsAndOversize begins by setting StoreInside::Room() to Engine::MinCapacity. The comment says the dialog only compares against the room in the buffer. The oversize checks then type 99999999 repetitions of XY and a 32-byte pattern times $7FFFFFF, and expect CantAllocate each time. That framing belongs to a store with one buffer of fixed capacity. The store now keeps the file in pieces and holds only the inserted bytes in memory. So the room in a buffer no longer means anything, and the StoreInside header that exposed those internals is going away in the other tests too.

The dialog's refusal should now depend on the memory that is left. To make that deterministic, I pin AvailableMemoryHook to MemoryMargin plus 100 MiB. That amount is clearly smaller than the roughly 200 MB that XY times 99999999 needs, and smaller than the near-4 GiB product. A small struct whose destructor sets the hook back to nullptr makes sure no later test inherits the pinned value, even if a QCOMPARE returns early. I include engine/store/SystemMemory.h for the hook and the margin in place of StoreInside.h. One alternative would be to allocate something large to use up real memory, but that is slow and depends on the machine. Pinning the hook is what the seam is for.

The edge worth pinning is the 32-bit wrap. 32 bytes times $7FFFFFF is 2^32 − 32, and a 32-bit product would turn that into a small negative size. Being refused under tight memory shows the refusal, but not that the size is computed correctly. So after the refusal I raise the hook to 2^40 and click OK again. The dialog must close with no message box and result Accepted, which proves the 64-bit product is compared against memory and that no fixed room caps it. Then I pin the hook back to the tight value, because the stored-entries loop that follows still expects $FFFFFFFF to give CantAllocate and -5 to give the empty-string message.

I also rewrite the 99999999 comment so it explains the refusal in terms of memory, not buffers. The dialog being accepted only means its checks passed. Whether the main window's insert command then runs is for other tests. If it does, I should check that a 4 GiB insert is not actually triggered here, since this test only drives the dialog.